The test that checks the order journal is never written past its bound and reports that bound is far too slow. It fills the journal up to the real 64 MiB bound with 4 MiB memos, so on a busy disk every pass spends minutes writing and syncing. The test should keep checking the same behaviour: 15 orders fit, the 16th does not, and the bound is named in the cause text and the log. It should do so at a small fraction of the bytes, so the suite stays quick without giving up the check.

Right now TheJournalIsNeverWrittenPastItsBoundAndThatIsToldAsTheBound builds each order with a 4 MiB memo so that 15 fit under the bound and 16 do not. It also expects the cause string to name "67108864 bytes" literally. The cost comes from the scale, not from the logic. Reaching a 64 MiB bound means the writer pushes and syncs tens of megabytes on every pass. Shrinking the memo alone would not help, because the bound is what decides when the journal stops being written.

So the writer needs a bound it can be told to use, and the test lowers it to 1 MiB. I add a setter and getter pair, SetOrderJournalWriteBound and OrderJournalWriteBound. Passing 0 restores kOrderJournalBound. The file's own bound constant stays as it is, so production behaviour does not change. In the test I make the memo kBound / 16, which keeps the same 15-fit, 16-don't arithmetic. I build the expected cause from std::to_string(kBound) so the message still has to report whatever bound the writer actually used.

The override is a global, so it must not leak into other tests. I wrap it in a small RAII struct that sets the bound in its constructor and resets it to 0 in its destructor, which also runs when an ASSERT returns early. The test first asserts that the getter returns kOrderJournalBound, so an earlier leak would show up here. It then asserts the lowered value before doing anything else. The writer's bound check, and the code that formats the cause text, probably still read the constant directly. Both need to be switched to the getter.